Searching the site list should show every match, not just the first page of rows. To do that without slowing the list, cell values need to be read straight from the database without extra copies. The code also needs a way to tell a truly empty (null) value from an empty string.

Today the statement wrapper gives a column's text only as a QString through text(), which converts from UTF-8 on every call, and value() wraps things in QVariant. A list that holds every match and reads its cells a page at a time will probably call these a great deal. I want a view of the bytes SQLite already holds, so I am adding utf8(), which returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes. It is empty when there is no statement or the column is null. I am also adding isNull(), based on sqlite3_column_type, because an empty view cannot tell an empty string from Null. It also reports true when there is no statement.

Edge cases: the view must not outlive the next step or reset, and the header comment needs to say so. I call sqlite3_column_text before sqlite3_column_bytes, in the same order text() already uses, so the byte count matches the converted text. A test should cover a null column, an empty string and a multibyte value, and check that the views come back byte-exact.